When a listener asks for a 12c password verifier with an absurd PBKDF2 iteration count, the client accepts the count and works on the key for a very long time. It should refuse such a challenge at once, with an error that states the requested iteration count.

The test for unsupported verifiers loops over cases. Each case builds a LogonChallenge with a verifier_type, calls derive_logon with the password "x", and expects an exception whose message contains a given part, such as "10G password verifier" or "type 0x1E81". derive_logon probably takes vgen_count from the challenge without checking it before it runs PBKDF2. A 12c challenge asking for 0xFFFFFFFF iterations would then keep the client busy rather than fail. The derivation has to reject an excessive count before any hashing starts, and the error has to give the count in decimal. The upper bound still needs to be chosen.

I want the test for this in the same loop and not in a new test, because it has the same form: a challenge the client won't take, and a named reason. I set vgen_count to 0xFFFFFFFF on every case. For the 10G and 0x1E81 verifiers this should make no difference, since they are probably refused on their type alone. The new case uses kVerifier12c and expects "4294967295 PBKDF2 iterations". The test also shows the refusal comes quickly: if the check fails to fire, the loop hangs instead of hitting the "accepted" failure.